Several test benches fill in the radio's test-frequency table by hand, each setting TestFreCount, clearing or not clearing entries, and assigning No, RxFre and TxFre field by field. The copies have already drifted. Test setup should state the channels it wants in one line, the same way everywhere.

Today the TestModeBench constructor sets up the working RadioConfig by hand. It sets TestFreCount to 1, resets TestFre[0], then writes No = 3, RxFre "28500000" and TxFre "28600000" before passing the config to responder.setTestChannels. The same block appears in other test files with small differences. Some set two channels and never reset the entries, and one uses channel 5. So every bench encodes its own idea of how to populate the table, and a change to RadioConfig's layout would mean editing all of them.

I'll add a shared helper in the test support headers, SetTestChannels(config, list of {No, RxFre, TxFre}). It sets the count from the list and writes each entry. It should probably clear each entry it writes, as this bench does, so leftover fields from InitNewDocument don't leak through. It also needs a look at what happens past TestFre's capacity. Each bench keeps its exact numbers, including the differing TxFre for channel 9 in two files, so behaviour should be unchanged. A small test of the helper should pin down the count and each field, including a two-entry list.